Opening a PDF to read its tail is slower than it should be. The reader jumps back and forth among the trailer, cross-reference sections and objects near the end of the file. The current file input reseeks the OS file and refills its small buffer on almost every jump, so the same bytes are read from disk many times. I want this tail reading to reuse data it has already read, so repeated nearby accesses cost little. Results must stay exactly the same, including how line endings are found and how an unreadable path is reported.

Right now PdfTail::Open builds a qpdf FileInputSource from the path and hands it to the tokenizer and object reading as input_. It then seeks to SEEK_END and takes tell() as fileLength_. From there the tail reader moves around a small region at the end of the file, going from the startxref area to xref sections and to objects and back. FileInputSource keeps a single buffer. Every seek outside that buffer means a real seek and refill, so the access pattern pays for I/O again and again on bytes it has already read.

I would rather keep the bytes in memory than change how the tail reader moves. The reader's order of access follows from the PDF structure and is correct. The cost comes from the input layer. So I'll write my own InputSource subclass in this file. It reads the file in fixed 65536-byte blocks, keyed by block index in a std::map, and opens the file with std::ifstream in binary mode. Reading the whole file into a BufferInputSource would also work, and that header is already included. But output files can be large, and only the tail is of interest, so a bounded block cache fits better. I'll cap it at 256 blocks. When it fills, I'll just clear the map instead of tracking LRU order. The tail's working set is small, so a rare full flush is fine and the code stays simple.

I have to match the InputSource contract closely, because QPDFTokenizer depends on it. read() must set last_offset to the starting position. It copies across block boundaries and stops early at a short final block, whose size comes from gcount(). findAndSkipNextEOL() returns the offset of the first CR or LF, then consumes the whole run of CR/LF characters and puts back the first non-EOL byte with unreadCh. At end of file it returns the current position. seek() supports SEEK_SET, SEEK_CUR and SEEK_END against the size measured at open. It throws if the target falls before zero, and it allows positions past the end, where read() returns 0. unreadCh only steps the position back by one and never goes below zero.

For the constructor, a file that fails to open or can't seek to its end throws std::runtime_error with "cannot open <path> for reading". I still need to check that Open's existing error handling catches this and fills in *why the same way it did for FileInputSource failures. In the block loader I call file_.clear() before each seekg. A short read at EOF sets failbit, and later block loads would fail without the clear.

Other changes: swap the FileInputSource include for InputSource.hh and add <fstream>. This code also uses std::map, std::runtime_error and std::min, so I should confirm that <map>, <stdexcept> and <algorithm> get included and don't just arrive through other headers by luck. Nothing else in the file needs to know the concrete type, because input_ is held as the base pointer.

Tests should show that a real output file gives the same tail results as before. They should also cover reads that cross a 64 KiB boundary, a file whose last block is short, CRLF and lone CR line endings through findAndSkipNextEOL, seeks relative to SEEK_END and SEEK_CUR, a negative seek being rejected, and a file bigger than 256 blocks so that the cache flush path actually runs. An unopenable path should still produce a clean failure from Open.